The dictionary can already look up a word, a URI, or the current selection, either by itself or by handing it to a window that is already running over the session bus. It has no way to look up the word under the mouse pointer, and none for the words in a picture such as a screenshot. Users want `--lookup-at-pointer` and `--lookup-in-picture FILE` (with "-" meaning standard input). These should work when launched alone and when passed to the running instance. The results should appear in the popup, as selection look-ups do, without raising the main window.

Today TApplicationObject takes Activate, Open and ActivateAction calls. ActivateAction understands "activate", "lookup" with one string, and "lookup-selection" with no parameter. Each call becomes a TCall holding optional text, a selection flag and the caller's activation token. If handlers are not set yet, Deliver folds the call into pending fields, and SetHandlers replays them later. Deliver looks up the text when there is some and otherwise activates the window, unless the call is a selection look-up. The client side can only hand over text or the selection.

I add two more handlers to THandlers, lookUpAtPointer and lookUpInPicture(bytes). I also add two fields to TCall: a pointer flag and an optional picture byte array. ActivateAction gains "lookup-at-pointer" with no parameter and "lookup-in-picture", which accepts either the picture's bytes as ay or a file path as s. I could have added new D-Bus methods instead. Reusing the standard org.freedesktop.Application action mechanism keeps the interface the one desktops already speak. For a path, the receiver reads at most one byte more than the look-up allows, so an oversized picture is reported as too large rather than silently truncated. TCall grows, so I give its fields default initializers and switch the construction sites to designated initializers like {.text = ...}. Positional braces would break silently as fields are added.

There are several edge cases. Calls that arrive before handlers are set must merge the same way the selection does: the pointer flag is ORed, and the latest picture wins. Deliver must not treat a pointer-only or picture-only call as a plain activation, because these show up in the popup and do not raise the window. The new handlers are optional std::functions, so I check them before calling.

On the client side I add HandActionToRunning(action, parameter, timeout) as a general way to hand over an action. The command line in main then picks pointer, picture, selection or text. Tests should cover how the two new flags parse: each stands alone, --lookup-in-picture needs exactly one value, and neither may be combined with another text or look-up.